The start-up tests never check how the program's windows present themselves to the desktop. The main window should be an ordinary top-level window. The About box, the big view, the uninstall message box and the save file chooser should each be a dialog that belongs to the main window and blocks it while open. Without that, a window manager can stack a dialog behind the main window, list it separately in the taskbar, or let the user keep clicking the main window underneath it. Separately, the desktop-entry icon check should look for every icon size in one tree found relative to the running test, not in two source folders.

The test that runs the main window through start-up, workingSocketsRunTheMainWindow, checks the title, that the defaults are shown, and that no main window is left afterwards. Nothing looks at the native window behind any widget. So nothing stops a dialog from being created without a parent, or from being opened modeless. The app would still work, but the desktop would treat it as a separate window. I want a test that records what the desktop is actually told about each window: its QWindow type, its transientParent, and its modality.

I drive this from inside the real start-up loop rather than building windows by hand, because the parenting is only correct if the real command handlers set it. A zero-delay single shot runs once startApplication has the main window up. It takes mainWindows().value(0), checks that it is visible, and keeps its windowHandle as the reference. Then it calls OnCommand with CmdAbout, IdBig, CmdUninstall and IdSave in turn, and closes the window. Each of those commands opens something modal that would block the test. A ModalAnswerer helper with separate hooks for plain dialogs, message boxes and file dialogs records each window and then dismisses it. The About and big-view dialogs and the file chooser are rejected; the message box is accepted. The answerer's timedOut flag must stay false, so a window it never saw fails the test instead of hanging it.

For each window, the note line records four things: the class name, "ordinary" or "dialog" depending on whether the type is Qt::Window, whether the transient parent is the main window's handle, and whether the modality is anything other than Qt::NonModal. That keeps the expected list readable. It also accepts either window-modal or application-modal, which is fine for the user-visible concern. The expected sequence is CVarnelDlg ordinary, standing alone and modal to nothing, followed by CAboutDlg, CBigViewDlg, QMessageBox and QFileDialog, each a modal dialog belonging to the main window. One edge case: note dereferences windowHandle without a check. That relies on each widget already being shown when the answerer hands it over, which is probably true for modal exec, but a null handle would crash rather than fail cleanly. After startApplication returns, which the test expects to be false, mainWindows() must be empty as before.

If any of these handlers builds its dialog without the main window as parent, or uses a static helper without a parent, this test will expose it. Those call sites need a look and probably a fix. The file chooser is the likeliest case, since a native dialog may not report a transient parent at all; the test would need a non-native chooser for that. The new includes for QFileDialog, QMessageBox and QWindow are only for the answerer's hook signatures and the handle checks.

The icon test currently takes a folder per row: VARNEL_ICON_DIR for the 16 and 32 pixel drawn icons, and VARNEL_RENDERED_ICON_DIR for 48, 64, 128 and 256. That ties the test to two places in the source and build trees. I will drop the folder column and resolve one directory, VARNEL_ICON_DIR_FROM_TEST, against QCoreApplication::applicationDirPath. That checks the tree the desktop entry would actually use, with drawn and rendered sizes side by side.

That means the build has to define VARNEL_ICON_DIR_FROM_TEST as a path relative to the test executable, and has to put all six sizes under one hicolor-style tree. That build work still needs doing and checking. The test keeps asserting that each file loads, and that its size matches the row.